The line printed after a finished download shows the elapsed time with only one decimal place. A fast transfer therefore reads as 0,1 s or 0,0 s, which hides how long it really took. The time should have enough precision to tell fast downloads apart, while sizes and speeds keep their current format.

TextoDownload formats every number with one shared lambda that prints "%.1f" and swaps the dot for a comma. The seconds value is built from ms clamped to a minimum of 1. A 150 ms transfer prints as 0,1 s and a 0 ms one as 0,0 s, even though the speed still comes out (2000,0 and 1000,0 kB/s). Downloads are getting faster, so sub-second times are common, and one decimal is too coarse for them. I will give the lambda an optional count of decimal places that defaults to 1 and pass it to snprintf through "%.*f". Only the seconds call will ask for 2. I prefer this to a second formatter because the comma conversion stays in one place, and sizes and speeds keep their single decimal. The header comment's example needs to change to "0,10 s".

The tests should pin down the two-decimal time in each case. For 150 ms, I expect 0,15 s, which the old rounding hid. A whole second should print as 1,00 s, with the resumed suffix unchanged. A 0 ms transfer should print as 0,00 s, because 0.001 rounds down to that while the clamp still keeps the speed finite.